Category lists are read completely into memory before anything shows. That works for short look-ups and an album's tracks, but a whole category can be very long, and a search that filters it should not hold up the window. Another program may also write to the catalogue while a list is on screen, and rows should not shift under the user. I want long category lists to open at once at any length. The first, the last or any screen in between should come up quickly, and rows should stay where they are while the list is shown. A filtered list should show its first rows without waiting for the full count.

Today the only concrete row set is LoadedRowSet, which copies every row into a vector of QVariantLists up front. The RowSet interface itself is fine for a paged list: count(), columnNames(), and value(row, column), with columnIndex matched without regard to case. What does not scale is the loading. A category table read through QSqlQuery has to be stepped to its end before the count is known. The rows also come from whatever state the file is in at each read, so nothing stops another program's writes from moving them while the list is open. I keep LoadedRowSet for the short lists and note in its comment what it is for.

The new class, PagedRowSet, takes the raw sqlite3 handle and a ListPlan rather than going through QSqlQuery. I want direct control over the transaction, the prepared statements and a progress handler. The constructor opens a read transaction only when the connection is in autocommit, and remembers in m_ownsTransaction whether it owns it. It then does one cheap read of sqlite_schema to pin the snapshot, so the column names reflect the schema as it stands at that moment. While the set lives, the connection must not write. I say so in the class comment, because nothing enforces it. Failures go through fail() as platform::Failure with the engine's text, including missing tables or columns. I document that value() can now reach the database and throw, since that was never true of the interface before.

An unfiltered list is counted from the kept row counts (countWholeTable). A screen is then found by its place along the order index. Stepping an OFFSET from the start alone would make the last screen as slow as a full scan, so there are forward and backward statements. There is also an anchor pair that seeks to where a first order key starts, with m_anchors caching key starts seen on earlier screens. Rows whose first order value is NULL sort first and cannot be sought by key, so I count them once, lazily, into m_withoutKey. Pages are pageSize rows (64), read by identity through one prepared IN statement with 64 placeholders, and kept in an LRU of cachedPages (48) via m_pages and m_recent. The last page is usually short, so the unused placeholders must be bound in a way that matches nothing, and rowsOf has to restore the requested order, because IN does not preserve it.

A filtered list cannot be counted cheaply. Instead, collect makes one pass over the stretch of index or table the filter needs and reports each identity to a callback. It uses its own statement, so it can run on another thread, and collectOn can run it on a second connection so screen reads never wait for it. Cancellation goes through the stop callback, wired as the engine's progress handler and also checked after each row. show() installs either a complete identity list or a first part, and complete() tells the window whether the count is final.

The query channel has to change with this class. It needs to drive collection in the background and publish the first rows, and make sure a worker is joined before its connection goes away. I still need to confirm that no caller writes on a connection while a paged list is open.

Tests should use a catalogue file written with the bare engine, the way another program would write it. They should check that rows keep their places and values while that program inserts or deletes, that the first, last and middle screens match a plain ORDER BY, and that rows with NULL keys come first. They should cover accented names, an older schema without indexes, a missing table raising Failure, and a cancelled collection returning false.